The merge file dialog test only saves screenshots of the dialog. It never checks that the highlighted size fields actually reach the screen in their colours from the first frame. If the colours are applied late, the theme fades them in from white and the user sees a flash. The test should assert that the main size field shows its green and the backup size field shows its pink as soon as they are drawn.

Right now the test shows the dialog and pumps toolkit events. It saves a PNG of the window, then runs the toolkit loop until a screen grab of the top-level window is valid, pumps again and saves that grab. Nothing compares pixels, so the background answers could be applied after the first paint without the test noticing. The rest of the test already checks backgrounds through the widgets, but a widget property says nothing about what the theme actually painted first.

I'll get the wx widgets behind IDC_MERGE_MAIN_SIZE and IDC_MERGE_BACKUP_SIZE through platform::widget_of. If either is missing, I record a failure and return IDCANCEL instead of dereferencing null. A small lambda wraps screen_grab::top_level_on_screen(dialog). The main size field goes through gui_test::first_drawn_colour, which keeps grabbing until a uniform block differs from the background just below the field. That catches a fade at its starting colour, so the check must run before any extra event processing. That is why I drop the leading process_toolkit_events. Once that frame is drawn, the backup field only needs one gui_test::shown_block on a fresh grab. The expected colours are (190, 240, 190) and (250, 200, 200). The screenshot save then reuses grab(), and the old wait loop goes away because first_drawn_colour already waits.